When a slip is stored with no date or no time, it still counts as booking its assignment for that empty slot. A second unscheduled slip for the same assignment is then refused as already booked. Unscheduled slips should reserve nothing, so that any number of them can share an assignment.

Today IsSlotBooked compares the trimmed assignment, date and time of each stored slip other than `skip` against the wanted ones. It treats the placeholders "0" for no date and "None" for no time as ordinary text. Two slips for the same technician with no date therefore match each other. Slip creation stores a date that is optional and a time that defaults to "None", so every undated slip for one assignment clashes with the next one and the user gets the "already scheduled" message. The fix is to return false before scanning whenever the requested slip is unscheduled. I don't want to special-case these values inside the per-record comparison.

I'll put the test in a shared isUnscheduled(date, time) and declare it in the header so the creation code can probably reuse it. A slip counts as unscheduled when its trimmed date is empty or "0", or its trimmed time is empty or "None". Only one of the two needs to be missing. The header comment must drop the old "match like any other text" wording. Tests should cover these cases:
- two undated slips for one assignment both store;
- a dated slip with time "None" books nothing;
- a fully scheduled duplicate is still refused.